Closing the dialog, or the terminal front end, while a send is stuck on an unresponsive cutter or connection can hang forever. The shutdown waits for the send thread, which is blocked in a link write. A send also reports itself finished as soon as its last chunk has been handed to the link, while the job's tail may still be sitting in the port or the socket. Closing, as it is today, can then cut that tail off. Closing should always return promptly. A send should count as finished only once everything has reached the cutter. Failed connects and failed output files should say why.

Today the destructor and `OnDestroy` both set `cancelFlag_` and then join `worker_` with no bound. `OnDestroy` then clears `sending_`, closes the link and deletes the work files. `OnCancel` only sets the flag, so a send stops after its chunk in progress. That is fine while chunks keep moving. It is no help when a single write blocks on a stalled serial port or a dead TCP peer: the join never returns, and the window or the CLI hangs on close. `SendJobThread` also sets `sendEnd_` to Finished the moment the send loop completes. The data can still be queued in the link, so "finished" is claimed too early, and closing the link right after can throw the tail away.

I want one shutdown path, `StopSend`, that both the destructor and `OnDestroy` call. It raises the cancel flag and, if a send is running, gives it a short grace, `kStopGrace` of 250 ms, to end by itself. A working link finishes its chunk well within that. Only if the grace runs out does it abort the link's I/O with `AbortLinkIo`, so the blocked write returns and the worker can exit. Then it joins, and only after that is the link closed, so nothing closes the link underneath a thread still using it. I considered aborting immediately, or detaching the worker. An immediate abort would cut off a chunk that was about to complete on a healthy link. Detaching would leave a thread touching `link_` after the dialog is gone. A bounded wait followed by an abort avoids both.

To wait with a timeout I need a signal from the worker, not `joinable()`. So the worker sets a `sendEnded_` flag under `sendEndMutex_` and notifies `sendEndChanged_` just before it posts `WM_SEND_FINISHED`. `AwaitSendEnd` waits on that with a predicate, so a spurious wakeup cannot end the wait early. `OnStart` resets `sendEnded_` under the lock after joining any previous worker and before starting the new one, so a stale true from the last send can never satisfy the wait.

For the early "finished", the worker runs `DrainLink` after a Finished outcome and keeps Finished only if the drain succeeds. Otherwise the result is Cancelled when `cancelFlag_` is set and Failed when it is not. The drain has no chunk boundary to stop at, so `OnCancel` now aborts link I/O, but only while `draining_` is set. During chunk writes Cancel keeps its "after the chunk in progress" behaviour. `OnCancel` runs on the UI thread, so `draining_` has to be atomic; I need to check how it is declared next to `cancelFlag_`. There is still a window where `draining_` clears between the check and the abort. I should make sure an abort arriving after the drain has ended does no harm.

Alongside this, failures should carry a reason. When `ConnectTcp` fails, I keep `link_.ConnectError()` in `linkError_`. `OnStart` clears it at the start of each attempt, so an old reason never leaks into a new one. Where that reason gets shown still needs a look. The save-failure message gets `outputError_` appended through `WithReason`, which adds the reason on its own line only when there is one. `DrainLink` and `AbortLinkIo` must exist for every link type, serial and TCP, and I have to confirm their semantics there.

Tests should use a fake link whose write blocks indefinitely. `StopSend` and the destructor must return in bounded time, and the link must be closed only after the worker has exited. A normal send must report Finished only after the drain returns true. A drain that fails without cancel must give Failed. Cancel during the drain must give Cancelled and unblock it at once. A failed connect must surface its reason.